The main window builds every control by hand in C++, with fixed positions, fonts and colours in code. That makes the layout hard to see or adjust. Like the about and opportunities windows, its layout should live in a Qt Designer form, and it should look and behave the same as it does today.

Right now the frmMain header holds raw pointers for lblInfo and the four command buttons: cmdConfigure, cmdAbout, cmdMinimize and cmdClose. The constructor creates each button through a local makeButton helper and sets its geometry, the Tahoma font, the yellow sunken info panel and the tab order in code. The menu actions mnuFileOpen, mnuFileOpportunities, mnuFileDash and mnuFileExit are also plain members. I want frmMain to match frmAbout and frmOpportunities, which keep a std::unique_ptr to their generated Ui class. So frmMain gets a forward-declared Ui::frmMain held in ui_, calls setupUi, and connects its handlers through ui_->cmdX. The QLabel, QPushButton and QAction forward declarations are no longer needed in the header.

The form file has to reproduce the old setup exactly. That means the object names, the 400×93 fixed size, the label palette, the frame and word wrap, the autoDefault setting on every button, and the tab order. The autoDefault setting matters most, because it is what lets Enter work as Space on a focused button.

The menu actions no longer have members of their own, so I am pulling the menu construction out into BuildFileMenu. mnuFile itself stays a member. I still need to check where the removed action members were used and change those places.

Because ui_ is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp file. I need to confirm that frmMain already does this.

Tests should check that every control is found by its objectName, that the buttons are wired to their handlers, and that Enter on a focused button still clicks it.